If a conversion's output names one of its own input files, whether by the same path, a "file:" prefixed name, a path with ".." in it or a symlink, opening the output truncates the source before anything is read. The user's original media is destroyed and the conversion produces nothing useful. Such a conversion should be refused up front with a clear error that names both files. The source must stay byte-for-byte intact, and the error event should be the only event reported.

Today the output-folder helper works out whether a name is a plain local file. It skips names matched by FindOwnUrlScheme, asks avio_find_protocol_name for the protocol, and strips a leading "file:". Nothing compares outputs with inputs, so when an output names a source, FFmpeg opens it for writing and truncates it. ConvertAV then goes on to InitFormat and the opens, and the source is gone once the output is opened.

I'll pull the local-path logic out into a helper that returns an empty string for device names, network addresses and our own schemes. CreateOutputFolder will use it, and so will a new TAVTranscoder::check_outputs_spare_inputs, which ConvertAV calls right after the count checks and before InitFormat, so nothing is opened first. For every local output against every local input I use std::filesystem::equivalent rather than a string compare. It resolves "..", symlinks and any other path to the same file. I use the error_code overload: when the output doesn't exist yet, equivalent reports an error and returns false, and the check must not throw for that ordinary case. On a match it throws EAVError with "Output file X is the same file as input file Y", using the names as the user wrote them. Non-file protocols are skipped because they can't be compared meaningfully.

The test should copy a clip, make a symlink to it, and run several cases: identical paths, a ".." path, a "file:" input, the symlink as input, and the source given as a second input. For each case it should expect coFailed, only an "error" event, the message prefix, and unchanged source bytes.